When commissioning a virtual module over a pseudo-terminal, changing its speed can fail. The port switches speed after the final command's time on the wire. A busy machine may let the module read that command late, at the new speed. The command must land at the old speed first.

Today the commissioning job pauses for the wire time of the last command at the old speed plus one tick, then switches the port. drainOutput flushes and waits out a bounded time, but a pseudo-terminal's driver cannot tell what the far end has yet to read. The virtual module reads bytes at whatever speed the line has when it reads them. On a loaded machine it can read after the switch and garble the command. So the serial control needs to tell callers whether the open device is a pseudo-terminal. I expose isPseudoTerminal() backed by a flag. openDevice sets it from fstat: a character device with a major in 136 to 143, the Unix 98 slave range. closeDevice clears it.

I don't lengthen the pause for every port. Real adapters do drain, so only pseudo-terminals whose speed actually changes wait longer. Their settle time becomes at least kReplyTicks ticks, the window any exchange already gives the far end to answer. A network connection has no fstat-able device and should read as not a pseudo-terminal, which is worth checking. Tests should pin two things. A pty reports true, and the flag resets after close. The longer pause applies only when speed_ differs from the old speed.